The main dialog test for unplayable playlist entries depends on an arrangement that is awkward and timing-sensitive. The playlist puts a missing file and a corrupt file before the only good recording. The test first waits for an item to be opened, then checks the marks. I want the test rearranged so the playable entry comes first and the bad ones follow it. The file names should sort in the same order as the playlist lists them. The test should still prove that every bad entry ends up grey, names the problem in its tooltip, is reported by name in the notice, and never raises a message box.

Today the test writes broken.qv and good.qv, and a Kestro.m3u that lists gone.qv, broken.qv and good.qv in that order. It waits until the engine's status shows at least one item opened. It then waits for three rows with row 1 grey, checks that rows 0 and 1 are grey with "无法播放" in their tooltips, checks that row 2 is not grey, and checks that the notice mentions broken.qv. The names sort differently from the playlist order. The bad entries also sit ahead of the good one, so the result leans on how the engine skips forward and on the itemsOpened wait lining up with the marking.

I'll rename the files so that alphabetical order and playlist order agree: a-good.qv, b-gone.qv, c-broken.qv. I'll put the good recording first. Probably reading starts after the first entry and wraps back to it, so with this layout the missing and corrupt entries are reached and marked after the good one, which is the order I want to check. I'll add a one-line comment saying this, because it is not obvious from the file names. The separate itemsOpened wait can go: the remaining wait condition on three rows with the last one grey is what the checks depend on. I considered keeping the old names and only moving indices, but an order that differs from the sort order is exactly the ambiguity I'm removing.

The checks then flip. Rows 1 and 2 must be grey with the "无法播放" tooltip. Row 0 must not be grey. The notice must name c-broken.qv. messages must stay empty, so no box appears. The missing-file case stays covered through b-gone.qv, which is never written.